Hosts that embed the ORVA interpreter have no way to debug a script while it runs. A script can be run and its error text read afterwards, but there is no way to stop it at a line, step through it, or look at its calls and variables along the way. We want a host-facing debugging interface. It should set breakpoints by line in the main script or in a module, and stop on entry or on request from another thread. It should step into, over and out of calls, and let the host inspect frames, locals and globals while the run is paused. It should also tell the host about a run-time error before the run ends. A run without a debugger must cost nothing extra.

Today an ORVA_Environment carries what a run needs from the host: registered functions, module lookup, and the instruction, time and memory limits. The engine prepares code and runs it to the end, a stop or an error. The host sees the result only afterwards, through the error text and the listing. There is no point at which control comes back to the host mid-run. So the whole need is a new hook: something the run calls on its own thread at chosen points, and waits on.

I'm making the debugger a class the host derives from, ORVA_Debugger, with virtual OnPause and OnError. The host attaches it with ORVA_Environment::SetDebugger, and the environment stores only the pointer, which defaults to null. I considered putting the debugger on the program instead. But the environment is already where per-run host policy lives, limits included, and ORVA_Engine::Begin already reads the environment, so it can call DebugBegin there. A run with no debugger leaves m_debug null, and every hook tests that first.

OnPause returns one of a small set of resume codes: continue, step into, step over, step out, or stop. A return value keeps the pause synchronous and simple. The host either decides inside the callback or blocks there until a UI thread decides. ORVA_RESUME_STOP ends the run as ORVA_Program::Stop does, so it reuses the existing stop path instead of adding a new way to end a run. The pause reasons are entry, breakpoint, step and requested. They are numbered from 1, so 0 is never a valid reason.

Threads and limits are the delicate part. RequestPause and the breakpoint calls may come from any thread, so they have to land in the body's shared state. A run under way picks them up only at its next pause or checkpoint, a backward jump or a call. The checkpoint already calls LookAtLimits, and that is where the debugger gets its look via DebugLookOf. The view calls (FrameCount, GetFrame, VariableCount, GetVariable, FindVariable, GetGlobals) only answer while a run is paused. I document that instead of locking around each one. On limits, time spent paused must not count against the time limit, or a breakpoint would make the run time out. The instruction count needs nothing special, since nothing executes while the run waits. A request made while no run is under way is dropped rather than kept for the next run. Otherwise the next run would stop for no visible reason.

Breakpoints are keyed by line and by module name, with null or "" meaning the main script and module names matched without regard to case. A breakpoint on a line with no code moves to the next line that has code. I also expose LineWithCode and FunctionLine as static helpers, so a host can show where a breakpoint will really hold before any run starts. For errors, RecordError calls DebugError while the run is still live, so the view shows the failing frame. Begin has to handle an allocation failure in DebugBegin the way it handles others. End has to call DebugEnd before Unshadow, because the traps sit over codes in the prepared code.

Tests should pin down several things. A breakpoint on an empty line stops at the next line with code. Step over does not stop inside a callee, and step out stops only in a caller. A second thread's RequestPause takes effect at the next checkpoint even inside a tight loop. A long pause does not trigger the time limit. OnError sees the right frame and message. Stop ends the run with the normal stop reason. A run without a debugger behaves exactly as it did before.